The linear-algebra benchmarks do not cover eigenvectors, the matrix square root, the matrix logarithm, or schur with U requested. eig with two outputs on nonsymmetric input is being reworked to take its eigenvectors from the Schur form, and sqrtm and logm build on that same Schur machinery. We want timings for random matrices at two sizes, plus a positive definite case for sqrtm, so the cost of these paths can be tracked and regressions noticed.

This benchmark file times whole commands through runCommand, which takes a setup string, a timed command, and the matrix size N as the argument. Neighbouring benchmarks such as Roots already follow this pattern. Right now nothing times [V, D] = eig(A), sqrtm, logm, or [U, T] = schur(A). The eig rework replaces one decomposition of A - lambda*I per eigenvalue, which is O(n^4), with back substitution on the Schur form followed by a multiply by U, which is O(n^3). That is why those paths need to be measured. I add one benchmark for each command and reuse the kRandom setup, so each case runs on the same kind of random matrix as the benchmarks around it. The sizes are 200 and 400. Going from 200 to 400 should show roughly an eightfold increase if the new eig is cubic, and much more if it is still quartic.

A random nonsymmetric matrix almost certainly has complex eigenvalues, so sqrtm and logm on kRandom probably exercise the complex path. To cover the real path I build S = A' * A + eye(N), which is symmetric positive definite, and time sqrtm on it. I don't add a positive definite case for logm, although the comment says the functions of the positive definite matrix, not sqrtm alone, take the real path. Timing schur with U alone gives a baseline that separates the cost of the decomposition from what eig, sqrtm and logm add on top of it. The results should be checked by timing, not by values.